A report or chart over a period that spans the autumn clock change in a zone like Europe/Warsaw is wrong today. From 02:00 to 02:59 the wall-clock hour happens twice. The PDF prints bare local times, so nobody can tell which 02:00 a minimum, maximum or excursion belongs to. The zone line shows only one UTC offset. The chart puts the repeated hour on top of the first, so its readings fold back over earlier ones. Every printed time across a change should carry its offset, and the zone line should name each offset with the moment it starts. The chart should run forward in real time and label both hours with their local times.

In the report code, `LocalTime` turns a UTC millisecond value into a local "YYYY-MM-DD HH:MM:SS" string and nothing more. `ZoneText` formats a single "UTC±hh:mm", taken from the offset at one instant. `PeriodChartBuilder` builds its x axis from `LocalSeconds`, both for the period's bounds and for each point in `Add`. On 25 October 2026 in Europe/Warsaw the clocks go from +02:00 back to +01:00. That gives two stretches of readings with the same local seconds. On the chart they land at the same x and the polyline doubles back on itself. In the PDF, "02:00:00" is ambiguous, and the zone line claims one offset for a period that has two.

My plan is to give `LocalTime` an optional flag that appends the offset through `OffsetText`. `ZoneText` takes the whole period and lists every change inside it, each as "; UTC+01:00 od <local time with offset>". A small `ChangesIn` helper wraps `zone.Changes` over the half-open range [from_ms, to_ms), so a change that falls exactly on the end of the period is not listed. For the chart I move the axis to UTC: `from_`, `to_` and each point's x become UTC seconds, and only the tick labels go through the zone. I considered keeping the local axis and nudging the repeated hour sideways, but that is a special case stacked on the wrong coordinate. A spring gap would also leave an empty hour on the axis. A UTC axis is continuous and monotonic by construction, and the labels can still read 02:00 twice.

The import side and `TimeZone` change alongside. The import summary gains zone and offset fields, and zone-name checking moves into `KnownZone`. Those are background for this test file. What I still need to check is which report paths decide when to ask `LocalTime` for the offset. Probably that is whenever `ChangesIn` is non-empty for the period. The day and column logic in the chart builder also needs a look, since `ColumnAt` and `DayOf` now receive a UTC x.

The test builds a dump of 24 ten-minute readings on 25.10.26. The first twelve are stamped at hours 1 and 2, the next six at hour 2 again, and the last six at hour 3. Only the repeated hour has the raw value 1024, which is the 9 °C hour; the rest are 960. I import the dump with --tz Europe/Warsaw. Then I run archive report with --high 8 over 01:00 to 05:00, with the same zone.

Reading the PDF back through pdftotext, I check that a sequence of strings appears in order. The period line carries +02:00 at the start and +01:00 at the end. The zone line names both offsets and the change at 02:00:00 +01:00. The minimum time is 01:00 +02:00 and the maximum time is 02:00 +01:00. The time above the limit is 1:00:00, and the excursion runs from 02:00 +01:00 to 03:00 +01:00. Together these prove the second hour is told apart from the first.

For the chart I render an SVG 1600 wide and check that the title carries both offsets. I collect the HH:MM tick labels and expect 01:00, 01:30, 02:00, 02:30, 02:00, 02:30, 03:00, 03:30. Then I pull the x coordinates from the channel's polyline. There must be exactly 24, strictly increasing, which `std::adjacent_find` with `greater_equal` checks. That needs the `<algorithm>` include.